The test chat server only speaks plain HTTP. Provider settings accept only HTTPS base URLs, so tests of the new AI settings routes cannot point a provider at the local fake. The fake peer needs to be able to serve HTTPS with a test certificate, so those routes can be tested end to end.

Right now FakeChatServer takes only a handler. Its Impl holds a plain httplib::Server, and base_url always returns an http URL. The settings routes test the connection through the curl transport before they save anything. Because provider settings accept only HTTPS, a plain-HTTP fake cannot stand in as the provider. I'll give the constructor an optional TestCertificate that defaults to nullopt, so every existing caller stays unchanged. The header pulls in support/tls_peers.h for that type.

In Impl I'll own the server through a unique_ptr to httplib::Server. It becomes an SSLServer built from the certificate's cert and key when one is given, and I'll keep a reference to it so the route registration code stays the same. A tls flag lets base_url choose "https". The client side trusts the certificate through a TlsPeerOptions hook in WebServices. A test should check that a failed connection test returns 502 after exactly one request and saves nothing, that a working peer saves the settings, and that the change takes effect without a restart.